On a desktop that has no 宋体 installed, the program draws its window text with whatever the system substitutes, so the Chinese labels can come out in the wrong face or fail to render cleanly. The program should be able to pick up fonts shipped in a fonts folder next to the executable and make them available when 宋体 is missing. A file in that folder that is not actually a font should be skipped without harm. An empty or absent folder should simply add nothing. This keeps the interface readable on machines that lack the expected CJK faces.

The app-core tests already check that window font names resolve to Noto CJK through QFontInfo, so the substitution path exists. Nothing yet loads faces from a folder beside the program, and on a machine without 宋体 we depend entirely on what the desktop happens to provide. I want a small helper in the ui fonts area, addShippedFaces, that takes a directory path, registers each font file in it with QFontDatabase, and returns the family names it managed to add. Returning the families, and not a count or a bool, lets the caller and the test see exactly what became available.

I prefer passing the directory in explicitly over having the helper find the application directory itself: startup code can pass the folder beside the program, and the test can point it at a QTemporaryDir. The edge cases matter. A missing directory and an empty one both return an empty list rather than failing. A file that QFontDatabase refuses (addApplicationFont returns -1) is skipped and the loop keeps going, so one broken file cannot hide the good ones after it. The test names the broken file "a-broken.ttf" and the real one "b-zenhei.ttc" so the bad file probably comes first in sorted order and the skip is really exercised. A .ttc collection can hold several families, so I collect all families for each id.

The test first asserts that the test environment has no 宋体, since the scenario depends on that. It copies wqy-zenhei.ttc from the system path that scripts/setup installs and checks that "WenQuanYi Zen Hei" appears among the added families, printing the list on failure. The call at startup that runs this when 宋体 is absent still needs wiring in elsewhere.